A window's filter stack can only be applied to that one window. A user who has several windows open in a tab group, such as related logs, has to rebuild the same rules in each of them. They want to push the active window's filters to every window in its group with one action. That action should be offered both in the filter stack editor and in the filter pane.

Today CFilterStackEditor has a row with Save As and a Load menu for keeping stacks. Edits reach the window only when m_pApplyTimer fires, so at any moment an edit may still be waiting. I am adding a "Filter All Windows" button to that row. Its label comes from text::FilterAllWindowsLabel, and it is not an auto-default button, so pressing Enter in a rule field does not trigger it. The button does no group work itself. It calls ApplyNow first, so a pending edit is not lost, and then emits a new filterAllWindowsAsked signal. That is better than having the editor reach across windows, which it has no business knowing about.

The filter list's context menu gets the same action. Through the child frame, it runs cmd::FilterAllWindows on the view services. The editor's signal probably still needs wiring to that same command wherever the editor is owned. The command also needs to report FilterAllWindowsNothing when the stack hides no line. A test should check that clicking the button applies a pending edit before the signal is emitted.